When a large block is written to a serial port's Output and the driver accepts it a little at a time, each partial write shifts the whole remaining queue to the front. That makes big transmits cost quadratic copying. Sending large data should stay cheap. The queue-size, send-threshold and buffer-full behaviour must not change.

Today writeQueued loops on ::write and, after each partial success, calls m_output.erase(0, count). That moves every byte still pending. For a large Output drained in small chunks by a non-blocking fd, the copying grows with the square of the size. I'll keep a count of bytes already taken at the front of m_output. Writes will start from that offset. I'll drop the consumed prefix only when the queue empties, in which case I clear it, or when the prefix is larger than what remains. That keeps the total moving roughly linear, and it avoids switching to a deque or ring buffer.

Every place that reads m_output.size() as "pending bytes" has to use the new queued count instead. That covers the send-threshold checks, the transmit-full check, whether writable events are watched, and wasIdle in put_Output. Appending with += still works because the taken prefix sits at the front. The offset must be reset wherever m_output is cleared: in closeDevice and on the write-failure path in put_Output. A test should drive many short writes and check that the byte order is preserved, that kSend fires below the threshold, and that the transmit-full report clears once the pending count drops to m_outBufferSize.